Opening a skeleton with many skins can stall the preview. To pick the initial skin, the plugin switches to every skin, restarts the animation and samples its first frame, and only then compares how much each skin draws. With a large skin list or a slow runtime, this delays the first frame for as long as it takes. The whole choice should be capped at about a second, whatever the number of skins. When time runs out, the preview should show "default", or the first skin if there is no "default".

Right now chooseInitialSkin loops over every skin. For each one it calls setSkin, calls setAnimation if an animation is given, samples frame 0 and records drawnArea. Then initialSkinIndex picks the winner, and the plugin settles on it again. Nothing limits how long this takes, so the cost grows with the number of skins and with how slow the plugin's sampling is. A per-skin timeout would not fix that, because the total is still unbounded. I want one deadline for the whole choice, taken from steady_clock when the choice starts. Before each skin I check it and stop once it has passed.

If the loop stops early, the areas cover only some of the skins. Picking the best among those would depend on loop order and timing, which is arbitrary. So a partial run falls back to a fixed rule: "default" if the list has it, otherwise index 0. A plugin error should still abort with nullopt, as it does today. The switch-skin-then-restart-animation pair currently appears twice. I'll factor it into settleOnSkin, and put sampling on top of it in trySkin.

For tests, the budget needs an override through the KVX_RUNTIME_SKIN_CHOICE_BUDGET_MS environment variable. A value of 0 sends the choice straight to the fallback. Anything unparsable, negative or absurdly large is ignored in favour of 1000 ms. The test should set the budget to 0 and cover both a list that contains "default" and one that doesn't. It should check that SetSkin is called only once, with the fallback, that Update is never called, and that the last call is SetAnimation, so playback starts over.